When the device behind an open port vanishes (adapter unplugged, far side of a pseudo-terminal closed), the read thread can spin forever or mistake the loss for an empty read instead of requesting a hang-up. Received data should also honour the port's error-mark and null-stripping settings.

Today TReadThread::run keeps its chunk buffer and fill count as locals. deliver(data, size) checks ctx_->abandoned before posting, and hangUp posts kNotifyRequestHangup. When poll wakes with POLLHUP or POLLERR but read returns EAGAIN, nothing tells the loop the device is gone, so poll wakes again at once, for ever. A read of 0 after a hang-up is likewise not a chunk to retry.

I am moving the buffer, the fill count and the error-mark state into members so that a drain(revents) helper, keep() and deliver() share them. drain retries EINTR and reports Vanished on EAGAIN with POLLHUP or POLLERR, or on a read of 0 or less. It stops once a full chunk of kChunkSize is held, so the close event is checked between chunks even under a steady stream. keep() strips parity-marked bytes when markedErrors is set, resets the mark state otherwise, and drops nulls when ignoreNullChar is set. deliver() posts through ctx_->post, which now takes the data itself.

I am dropping the destructor's 10 s stop because TComm::stopThreads stops the threads itself and TComm now holds them in shared_ptr. That needs a check that every owner path still stops the thread first.

Tests should cover:
- a closed pty far end giving one hang-up and the thread ending;
- a continuous sender still letting close through;
- nulls and marks being handled as configured.